A following site's Latin is worked out in two places: the configuration check's send test and the watcher. Each reads the letters and spellings files on its own, so the two can drift apart. The check's send test should show exactly the Latin the watcher will put on air.

Today `Watcher::follow` builds `site_.latin` itself. It reads the letters file from `options_.folder` with the locale codec, falls back to `usual_russian_letters()` when that read fails, and passes the spellings path through `path_in_folder`. The configuration check's site branch makes its own `station_romanization` call for `site_send_test`. Two copies of the same rule invite a mismatch, such as a different fallback or folder. I want one function, declared beside `site_text` and `site_splitter` in the now-playing header, that takes the settings and a folder and returns the site's Romanization. An empty folder means the working folder, which is probably what `path_in_folder` does with an empty folder. This needs the settings header included there.

The watcher then calls it with `options_.folder`. The check calls it with no folder, since it runs in the working folder. While I am in the check, I move the site branch into a `check_site` helper, and the watcher gets a `send_latest` helper for its two identical offers. The edge case to keep is a missing or unreadable letters file, which must still give the usual letters and not fail. Tests should pin that fallback, and that the spellings path is resolved against the given folder.